Trace warnings get the name of the function they come from as a string typed by hand at each call, or built at run time as in the obsolete PSF profile reader. These strings drift when functions are renamed or moved, and helpers report whatever name their caller passes in. Every trace line should name the function it actually comes from, with no caller having to spell that name out, so the logs can be trusted when tracking down device and profile failures.

In OrvoProfileReaderPSF_Obsolete, read and write pass traceName("read") or traceName("write") to ORVO_TRACE_WARNING. That private helper joins metaObject()->className() with "::" and the operation, so a derived reader's class name appears in the line. Other places pass string literals through helpers, for example coversFormat, listStart, commitFile, actsOn, claimClient, isBusy, releaseClient and startAsync, and each call site repeats a literal such as "OrvoProfileReaderPSF_1_0_0::read". I am moving tracing to std::source_location. The one-argument ORVO_TRACE_WARNING should take its location from the place where it expands. Helpers should get a defaulted location parameter and forward it through an "at" form of the macro, so the line names the real caller and not the helper. In this reader both warnings sit directly in read and write, so I only drop the name argument and delete traceName from the source and the header.

There is a tradeoff. A source location names the function that holds the code, so a warning raised inside this base class's read probably shows the base class name and no longer the derived class that metaObject reported. I accept that, because the line still points at the code that failed, and the message text already carries the sector size and the record offset. A test should pin that a short sector makes read and write return false and emit one warning whose name is this class's read or write, with the message text unchanged.